The fixed-service list report looks up each of its printed variables by name on every row it prints, and again for the currency fields. Long lists pay for this repeatedly. Each variable should be found once, and the printed output must stay exactly as it is today.

Today the detail loop calls RepParam with a name and a value for pDescrDetalhe, pValorQuantidade, pDataIni, pDataFim, pTempReaj and pValorServico on every row. AtualizarCotacao also writes pMoeda and pCotacao by name on every path, including currency 0 and the in-memory cache hit. Each call probably searches the report's variables by name. I plan to give the class one TnParamRef member per written variable, built from its name. A private helper, Var, will take the reference and a string, so every row writes through a handle that is resolved once. One member per variable keeps the names together in one place. The alternative is a map from name to handle, but that would still need a lookup on every row.

Var takes only strings, so pTempReaj, which currently goes through RepParam's integer form, needs IntToStr. I have to check that this gives the same text. I also need to check whether TnParamRef stays valid across runs if the report rebuilds its variables. pDataCotacao is only read, so it can stay a RepParam lookup. I'll switch its parsing to TryStrToDate, falling back to today. The comment will say that today is used only when the reference date is blank or not a date. A test should confirm identical output for currency 0 ("-" and "    -"), for a fresh quote, for a cached quote, and for pTempReaj.